The test helper that gives a label's or button's shown text strips mnemonic marks with its own loop, copying the stripping that the label accessibility code already does. The two can drift apart. Tests should check shown text by exactly the same rule the product uses.

Right now ShownText in the test helper header runs its own loop. For each '&' that has a character after it, it skips ahead and keeps that next character, so "&&" shows as one "&" and a trailing lone '&' is kept. LabelShownText in the label accessibility code has the same loop inline, after it turns rich text into plain text. If one copy changes, say in how a trailing '&' is treated, the tests would keep passing against their own rule and stop checking what the product really does. I'd rather not leave two copies in step by hand.

So I split the loop out of LabelShownText into WithoutMnemonics, declared in LabelAccessibility.h. LabelShownText calls it after the rich-text step, and ShownText includes that header and calls it. I keep ShownText as a thin wrapper so the tests that call it need no edits. The behaviour should stay the same, so the existing tests should pass unchanged. A small test could still check "&&", a lone trailing '&' and a plain letter mnemonic.